When a conversion ends incomplete, the user sees each decoder error ("read error", "seek error") as its own box during the run, then a bare "The output is incomplete." warning that gives no reason. The incomplete warning should say why, with the decoder's earlier errors folded in as "Reason: read error; seek error". Boxes that ask nothing should appear once the run has ended. Questions, and the run's own errors, must still appear at once, after anything already waiting. The window should also record which message texts it showed, so a run's result can be checked and reported.

Today the reporter's `message_box` passes every box straight to `worker_box`, so the window shows it the moment the worker raises it. A decoder error arrives long before the run knows it will end incomplete. That is why the error and the final warning end up as unrelated boxes. The window's result is also thin. `outcome` is a `ClipSourceOutcome` enum with Pending, Done, Stopped, ConvertFailed, Incomplete and Skipped, plus a separate `failure_text` string used only for failures. Nothing records what the user was actually told.

My plan is to hold some boxes on the worker side. A box is held when its buttons are just MB_OK and its caption is either the decoder's error caption (`GetErrorCaption()`) or the run's warning caption. Such a box returns IDOK straight away, since it asks nothing. Any other box first shows whatever is held, then itself. That covers a YES/NO question and the run's own "ERROR" caption, so a question keeps its place after the errors that came before it.

When the run ends I show what is held. If the end is Incomplete, I fold the decoder errors that come before the last held warning into that warning, using the warning-with-reason text and the reason separator. I still need to check where the run's end calls this, and that only Incomplete folds. I considered folding as soon as a warning arrives. That fails because a Complete run can also raise a warning ("silent"), and that warning must not swallow the errors. Only the end of the run says which case applies, so the boxes have to wait for it.

The edge cases shape the test cases. A warning raised before any error stays its own box, and it is not the last warning, so nothing folds into it. An error after the last warning is shown on its own, after the folded warning. A Failed run shows its held decoder error, then its "ERROR" box, with no folding. When a question arrives, the held read error is shown before it. The later incomplete warning then has nothing left to fold and appears bare. A held box uses up no fake answer, but once shown it is a real prompt. So in the question case the fakes need {IDOK, IDYES}, and the run must get IDYES for the question and IDOK for everything else.

The outcome changes shape. It becomes an optional record that carries the end as a `ConversionEnd` and the message texts shown, in order. Tests read the end through an `end_of` helper, and where they checked `failure_text` they now check `outcome->messages`. Done maps to Complete, ConvertFailed to Failed, and Stopped stays Stopped. The helpers that waited on `ClipSourceOutcome::Pending` now test whether `outcome` is set. The outcome tests and runner tests elsewhere move to `ConversionEnd` in the same way.

The new test goes through five cases. For each it checks the exact "caption: text" sequence of prompts shown, checks that `outcome->messages` matches the shown texts, and checks the answer each raised box returned to the run. The existing tests keep their assertions but read the end through `end_of`. In the failure test, a failure's text is now the single entry in `messages`, for both the output-file error and the thrown "status 7".